Every SQL tree node hand-writes the same hashing boilerplate. It checks a cached `Hash` member, looks up its own seed with `HashSeed(NodeKind::...)`, combines its fields, stores the result and returns it. The copies differ in small ways, such as `Hash == 0` against `Hash != 0`, early returns against `break`s, and a braced block against none. A node could easily use the wrong `NodeKind` or forget to store the result.

Caching and seed selection should live in one place, so each node only describes how its own fields combine. Hash values must not change.

Right now each statement and expression node implements `GetHash()` itself. `CreateInstanceStatement`, `DropInstanceStatement`, `DropDatabaseStatement`, `SetStatement` and `ShowStatement` all test whether `Hash` is zero. If it is, they compute `HashCombine` over `HashSeed(NodeKind::<own kind>)` plus their fields, such as `Name`, `Key`/`Value`, or `Type`/`EntityName`, store it into the mutable `Hash` and return it. `Function` and `Expression` do the same thing with an early return and a switch that assigns `Hash` and breaks. The only per-node knowledge is which fields go in. The seed lookup and the memoization are pure repetition, and the repetition is why this file and its siblings each include `hash_seed_table.h`.

I want each node to expose a single const method that takes the seed and returns the combined value without touching `Hash`. The shared `GetHash()`, probably on the AST node base, then owns the zero-check, the seed lookup by node kind, and the store. The alternative the code suggests is a macro or a static helper that wraps the existing bodies. That would still leave the cache write in every node, so I prefer the template-method shape. With it, switch-based nodes like `Function` and `Expression` can simply `return` from each case, and `ParsedColumnDefinition` can return the seed unchanged when `ColumnDefinition` is null.

The values must match what the old code produced. That holds only if the seed passed in is exactly `HashSeed(kind)` for the node's real kind, so the base needs a reliable way to get each node's kind. That part still needs a look. The zero sentinel keeps its existing quirk: a node whose combined hash is zero is recomputed on every call, just as before. Child hashes still go through `GetHash()` or `HashOf`, so children keep their own caching. The header declarations for every node need the new virtual and the `GetHash` overrides removed. Any node I miss should fail to compile rather than silently lose its seed, which argues for making the new method pure virtual. `hash_seed_table.h` can then leave this file and its siblings.

Tests should pin down a few things. Hashes for a sample of nodes should equal the previously computed constants or the explicit `HashCombine({HashSeed(kind), ...})` formula. Two parses of the same statement should hash equal. Changing only `Name` or `Type` should change the hash. Repeated `GetHash()` calls should return the same value. Two kinds with identical fields, such as create and drop instance with the same name, should still hash differently.